SQLite REAL values read through the ODBC driver lose precision. The driver renders them with only 15 significant digits, and SQLite's own 17-digit printf is not exact either. Callers that need every REAL to read back as the same double get wrong values. Long text columns from the exact-row statement should yield the shortest text that round-trips exactly.

Today the cursor in `ReadLongValue` turns a long UTF-8 value into a QString with `QString::fromUtf8` and appends it to the long row. Whatever text the statement produces is what callers see. The SQLite provider now plans to send REALs over in an exact marker form: a U+0001 character, then a "-" when the value is negative, the integer m, "p" and the exponent. That text has to be turned back into the shortest decimal before it reaches the row. Otherwise callers would see the raw marker form.

I will not decode in the cursor itself. I route each value through a provider hook, `ExactValueText`, whose default returns false so other providers keep plain UTF-8. The cursor should only ask when the statement is the provider's exact form. The constructor can tell this when the caller passes described columns, so I set `FExactValues` from `!described.empty()`. Ordinary queries with a genuine leading U+0001 then stay untouched. A test should check that a value such as 0.30000000000000004 reads back exactly, and that a text beginning with the marker comes back unchanged.